The screenshot/smoke test of the main register window covers the take-out windows, but not the cabinet area. The base settings dialog, the batch-add-boxes dialog and the cabinet window are never built or captured, and the cabinet actions are never wired into the main window. The test should cover them so that a regression in construction or appearance shows up here the same way it does for the other deposit windows.

The test builds a TfrmRegisterMain. It stubs a few built-in actions with setActionWindow and calls installTakeOutWindows with a default TakeOutServices, then captures "main_window" and checks toolbar enablement. It then loops over a table of named factories. Each factory builds a standalone widget parented to main, such as the message box, guest search and card choice, and captures it. The cabinet windows are missing from both places, so nothing constructs them under test. I want them covered in both places.

I plan to call installCabinetWindows on main with a default TakeOutServices, alongside the take-out installer. That installer probably lives in the cabinet actions header, and I should check its signature really accepts TakeOutServices. I also plan three entries in the plain table: "settings" for TfrmBaseSet, "settings_batch_boxes" for TfrmBatchAddBox, and "cabinet" for TfrmCabinet with a default CabinetWindowServices. Each one takes m_t.db() so it reads the demo database rather than an empty one. These lambdas need to capture by reference because they use m_t. A default services object keeps the cabinet window from doing real side effects.

Installing cabinet windows before the "main_window" capture could change which toolbar buttons are enabled. Toolbar checks for buttons 1–3 follow the capture. I must confirm button 3 stays disabled and the existing assertions still hold. The test should pin that each of these windows constructs without crashing against the demo data and yields a stable capture.